The routine that draws the face picture is one long function that counts the faces turned towards the viewer, sizes and allocates its tables, triangulates the faces, shades them, draws them and resets the title, all inline, with numbered comments holding it together. It is hard to read, and it is hard to change any one stage without touching the others. I want it broken into clearly named stages. The picture, the return values (0 normally, 1 when Esc abandons the triangulation), the memory and program-error handling and the final title must all stay exactly as they are now.

DrawFacePicture does everything itself. It fills two local vectors, entries and counts, by calling FaceEntries once per face, and reads them back through a lambda, faceEntries. The same pass adds up E, the estimated triangle count of the faces whose first three corners give ScreenTurn >= 0, and maxLen, the longest face. If E is zero it returns 0. Otherwise it counts F, the faces that FaceTurnsToViewer keeps, and resizes the four FaceTables vectors inside a bad_alloc guard. It then triangulates with an Escape check before each face, frees polygon and output, returns 1 if escapePoll.escaped, and otherwise shades, draws in one of the two modes, clears ScreenCoordsStale and sets the title.

Nothing here is wrong. The trouble is that the stages share locals (E, F, maxLen, the lambda), so they cannot be read or changed separately. The lambda is the main thing in the way: it captures vectors local to the function, so the triangulation loop cannot move out while it exists. My plan is to gather the counts and the per-face lookup into one value, TableSizes, that owns entries and counts and has an Entries member doing what the lambda did. CountFacesTurnedToViewer fills it. AllocateFaceTables turns it into a FaceTables. TriangulateFaces runs the loop and returns T. FinishFacePicture does the closing title work. DrawFacePicture then reads as the sequence of steps, and the numbered comments are no longer needed. I prefer this to passing E, F, maxLen and the two vectors as separate arguments: they are always computed together and used together, and one struct keeps them consistent.

Order matters in a few places, and I have to keep it. The plane count is only computed when the triangle estimate is non-zero, so CountFacesTurnedToViewer has to return before that second pass when triangles is 0. That early return also guarantees at least one face with n > 2, so longestFace is at least 3 and 3 * (longestFace - 2) cannot go negative when output is sized. In the loop, the polygon is filled before the front test, as it is now. The bound check k >= planes || T + m > triangles still calls RaiseProgramError7. TriangulateNoMemory still throws the same FatalError text. The polygon and output tables are freed inside TriangulateFaces, so they are already released before the escapePoll.escaped check, just as before.

The return paths must not change. With nothing turned to the viewer, the function returns 0 before the tables are allocated and before the title or ScreenCoordsStale is touched. With Esc pressed during triangulation, it returns 1 without shading, drawing or finishing. Only the full path reaches FinishFacePicture. The out-of-memory handling stays at both allocation sites, the lookup vectors and the tables.

The new helpers go in the anonymous namespace beside PaintersAlgorithm, so nothing outside the file sees them. CompleteFaceTriangles keeps its signature and is called with the same arguments.

Tests should pin the behaviour, not the structure. A model whose faces all face away should return 0 and leave the title and ScreenCoordsStale untouched. A normal model should produce the same triangles and drawing in both the hidden-faces and painter modes, clear ScreenCoordsStale, and show either the default title or the F3 hint depending on NormalView. Simulated Esc during triangulation should return 1 and skip drawing. It is probably also worth a case with mixed face lengths, to check that the plane and triangle tables are sized correctly.